Path handling always uses POSIX delimiters, no matter the platform. The platform layer should report its own folder delimiters. Search handles should belong to a general kernel-handle family, so that open files and searches can later share one handle type and failure value.

Right now `PlatformPathDelimiters()` returns `PosixPathDelimiters` directly, so the path code never asks the platform which characters end a folder part. `TFindHandle` stands alone, `HANDLE_FIND` is a pointer to it, and `INVALID_HANDLE_VALUE` is typed as a find handle. That rules out one shared handle type and one failure value for open files and searches. I will make `TFindHandle` derive from a base `TKernelObject`, with `HANDLE` as a pointer to that base and `HANDLE_FIND` as an alias of `HANDLE`. `INVALID_HANDLE_VALUE` then becomes a `HANDLE` built from `std::intptr_t(-1)`, which needs `<cstdint>`. The kernel-object header still needs a look to confirm it defines the base struct.

This Linux implementation answers "/" from a new `PathDelimiters()`. The path code wraps that result in a function-local static `TPathDelimiters`, so it is built once. Wrapping the result is better than hard-coding a per-platform `#if` in the path code, because it keeps platform knowledge in the platform layer. The Windows side should answer "\\:".

A test should check that `PlatformPathDelimiters()` still splits on "/" here, and that `FindFirstFileA` failures still compare equal to `INVALID_HANDLE_VALUE`.